When standard input or output is a handle left in non-blocking mode, for example by another process sharing a terminal or pipe, reads and writes can fail or stop short with "would block". Output statements then lose data or report failure. Such handles should behave as blocking ones do, with the platform layer waiting until it can proceed.

Today the `Platform` contract in this header promises that `read` retries interrupted reads and returns once any bytes are there. It promises that `write` continues short writes that made progress and retries interrupted ones. Nothing covers a handle that is non-blocking. A read on an empty non-blocking descriptor, or a write into a full pipe, fails with would-block. That probably falls into `WriteFailure::other`, which the old comment says callers ignore, so the output is silently dropped. I want both `read` and `write` to wait the way a blocking call would. I'll do the waiting inside the platform layer, probably by polling and retrying, and defer the details to transfer.h. I prefer this to clearing the non-blocking flag, because that flag is shared with whoever else holds the open file.

The `WriteFailure` comment also needs rewording. `other` now means the output is unusable, such as a closed handle or a terminal that has hung up, and is no longer just something to ignore. Callers that treat `other` still need a look. Tests should cover a non-blocking pipe that fills up and later drains, with every byte written. They should also cover a non-blocking empty input that later receives data and gets read rather than failing.